The comment on the FLV demuxer's PositionStream says only that it positions a pin's stream for a segment starting at llSegmentStart. It should say exactly which tag is chosen. That includes the video key-frame rule and that the result does not depend on which pin searches first, so callers and maintainers can rely on consistent segment starts.

PositionStream in CFlvDmx takes a pin, the reader and llSegmentStart. It returns S_OK with the first tag to deliver, S_FALSE when no tag of the stream is left, or the search's failure, and it resets the pin's sample count. Its header comment only says it positions the stream for a segment that starts at llSegmentStart. It does not say where the stream lands relative to that time. A reader cannot tell whether the first tag falls before or after the start. It also does not say how video is handled, or whether the outcome depends on the order in which pins call it.

I am stating the contract in the declaration's comment. The stream lands on its last tag at or before llSegmentStart. That choice is the same whichever pin searches first. For video, it then backs up to the key frame at or before that tag. I am not changing behaviour here. I still need to confirm against the implementation that the search really is at-or-before and does not depend on order. A test should seek with several pins in different orders and check that each lands on the same tag, with video landing on a key frame.